Each fuzz target keeps its own private class for the temporary file that holds the current input, and the copies have drifted apart. The ldview target's copy, for one, hard-codes its name pattern and writes with a single pwrite. The fuzzers should share one scratch-file helper, so they behave alike and are fixed in one place.

In the ldview fuzz target, a local ScratchFile class builds the fixed pattern "/tmp/fuzz_ldview-XXXXXX", calls mkstemp, and calls broken() if that fails. Its write() truncates the file and makes one pwrite, treating anything short of the full size as fatal. The ldplot target has a nearly identical class that takes its pattern as a constructor argument. The ldtile target has an InputFile class whose hold() loops until every byte is written and returns the file name. Three copies with different failure behaviour are worth merging. The looping hold() is the better model, since a short pwrite is not an error. Returning the name also suits ldtile's calling code.

I plan to include a shared header, scratchfile.hpp, and use fuzzsupport::ScratchFile constructed with a short prefix such as "fuzz_ldview", leaving the directory and the XXXXXX suffix to the helper. Here file.write(data + 1, size - 1) becomes file.hold(...). The rest of this target already uses file.name(), so the shared class must keep that accessor as well as hold() returning the name. I still need to confirm that the shared class keeps name() and handles a zero-length hold. The fuzz build also needs the header on its include path. A test for the shared helper should pin down that a held buffer reads back byte for byte, that an empty input leaves an empty file, and that the file is removed on destruction.